The process command's --scan option has no way to read texts from compiled executables. Users want to be able to list exe alongside res, pas, rc and dfm. The help text should also say plainly that the default stays res,pas,rc,dfm, so existing libraries keep scanning exactly as before.

Today the --scan option on the process subcommand writes into options->Library.Scan. Its help text lists res,pas,rc,dfm and says the default is "all, or the stored ones". Once executables become a valid kind, "all" turns misleading. A library that never set --scan should not suddenly start pulling strings out of binaries, which would be slow and noisy. So I spell out the default as the four source kinds and add exe as something users opt into. The default itself isn't set in this help string. The code that parses Scan and picks the default list probably needs a look, both to accept exe and to keep it out of the implicit set.

Beyond the help text, the scan-kind parser, the stored-library settings, and probably the library options shared through AddLibraryOptions need to recognise exe. Tests should cover four cases. Without --scan, a library still reads only res,pas,rc,dfm. With --scan exe, it reads the executable. A stored scan list that includes exe is reused. An unknown kind is still rejected.